The video page's lists show no pictures. The photo page loads its rows' pictures in the background, but video rows stay plain. PC videos should show their thumbnails, and one should be made with the encoder when a video has none. Stick videos should show their thumbnail and, when the thumbnail carries it, the video's original name.

Today MediaPages has one background pass, LoadNextPhotoPicture. It walks the photo lists, PC first. For each list it calls GiveNextPicture, which uses a PictureTries record and the photoRowsGeneration_ counters. ShowPcRows and ScanPspSide bump those counters only for the photo page, so nothing ever gives the video lists pictures. I want a second pass, LoadNextVideoPicture, registered next to the photo one. It does one row per list per call, only while the video page is current and the window is not closing. It takes the stop event because making a thumbnail with the encoder can take a while. Its generation counters and tries are separate, videoRowsGeneration_ and videoTries_, so the two pages' bookkeeping stays apart. I also bump videoRowsGeneration_ where the video rows are set.

There are several edge cases. The thumbnail may be ".thm" or ".THM". A stick thumbnail's name sits after "Name:" in its last 40 bytes, and that field may end in a zero. With plain rows in ListViewToggles, the PC list makes no thumbnails and the stick list loads no pictures. An MP4 on the PC gets no thumbnail made. The test should pin all of this down. A PC .THM and a stick thumbnail with a trailer both appear as pictures, and the stick row is named "Beach day.avi". No b.thm gets created. Deleting that renamed row still removes the stick's file and its thumbnail.